Saving a fragment of the diagram while the regime fails to converge should not produce a file. Today there is no guarantee of that. Without border powers, a fragment written from a non-converged regime would be meaningless. The user should get the message "Режим не сходится", and nothing should be written. The open scheme's path should stay unchanged, and no file locks should be left behind.

Writing a fragment needs the powers at the border nodes, and those come from a regime calculation. When the calculation does not converge, those powers do not exist. The fragment-writing path has to detect that case and stop before it writes the chosen file or changes SchemePath. My plan is to make the fragment command show "Режим не сходится" and return early, with no output written. Any locks taken for the scheme or the chosen file also have to be released on that exit. I still need to check where the regime is computed for this action and what it reports when it fails.

The existing RegimeTasks test for fragment refusals and overwrites is the place to pin this down. I'll force a failure by setting IniRec.Iter1 to 1 and choosing "Новый.UZL" in the save dialog. Then I'll trigger FragItem and restore Iter1 straight away, so the later steps of the test run normally. The test should check that the message box shows exactly that one text. It should also check that the file does not exist, that SchemePath still equals the original path, and that NoLocks() holds. It clears the box before moving on.